The Windows-only shared block of the single-instance channel is declared in the portable transport header, even though only the Windows channel and its fuzz target use it. Portable code should not carry a Windows-specific record. The block's fixed layout and its fuzz coverage must stay as they are.

Today the portable transport header declares InstanceBlock next to ArgumentBytes. InstanceBlock is a 1052-byte little-endian record holding the listener thread id, the owner process id, the request message id and the argument bytes, and static_asserts pin its field offsets. Every platform that includes the header sees this Windows record. I am moving it into its own header under the win32 directory. That header should need nothing from windows.h, so the fuzz target can still build it and fuzz it as it is. I am not guarding the struct with a platform check, because doing so would cut the fuzzer off from it.

The Windows channel sources now have to include the new header. One of them includes it in place of the transport header, and another adds it beside its existing win32 includes. The fuzz target keeps the transport header, since it probably still needs ArgumentBytes and the parsing path, and it adds the win32 block header. I am also rewording its opening comment to say why a win32 header is fuzzed on every platform. The static_asserts move with the struct, so they keep pinning the layout. While in the channel's open code, I am moving the server into the parts. When the join finds foreign objects, I take the server back, so the next attempt still has it.